A mount that stops answering, such as a hung network share, is dropped from the volumes list without a word, so it looks unmounted. The app should say which mount points are not answering, on the Disk page and in the footer, and stop saying it once they answer again.

Today, on a slow tick, TelemetryEngine::tick reads sources_->volumes() into volumes_ and copies that into each snapshot. The disk collector can already skip a mount that doesn't answer within its timeout, but the engine never asks which ones were skipped. The snapshot only holds the volumes that answered, so the UI cannot tell a silent mount from one that is gone. I want the engine to ask the sources for the skipped mount points right after volumes() on the same slow tick. It keeps them in a member next to volumes_ and stamps them on every snapshot, the same way it stamps volumes_. That way a tick without a slow reading still carries the last known list, and the list is cleared as soon as the next volumes() call gets an answer.

I'm giving the sources interface a default that returns empty, so the fakes built on it keep compiling. SystemSources forwards the call to the disk collector. A test should pin down that a mount that hangs shows up in the snapshot's not-answering list and is left out of volumes. It should also check that the loop keeps ticking while that mount is stuck.